Today, pressing Enter in one of our message boxes always answers the first button. For questions that undo or destroy something, such as "Deseja cancelar o pagamento já efectuado?" or restoring a backup over the current data, that means a stray Enter picks "Sim" and the damage is done. Callers should be able to name which button Enter answers, so these questions can default to the harmless answer ("Não", or "Cancelar"). When a caller names nothing, or names a button the box does not show, Enter should keep answering the first button. Whichever button Enter answers should also hold the keyboard focus, so a screen reader announces it.

Right now ShowMessageDialog takes the text, the kind and the button set, and builds a ShownMessage from those three. That message goes either to the installed handler or to prompt::ShowMessageBox. Nothing in it says which button is the default, so the box falls back to the first button. A caller has no means of making "Não" the answer to Enter on a destructive question. The dues board's "cancel the payment" question and the backup restore question are the two places where this matters.

I'll give ShownMessage a defaultButton member that defaults to mbNone, and give ShowMessageDialog a trailing parameter with the same default. Existing callers keep compiling and keep their current behaviour, and test scripts that record shown messages can assert the default the caller asked for. I could have put the rule inside the box itself, for example making "Não" the default whenever it is present. I prefer to let the caller name the safe answer. Some yes/no questions are harmless, and only the caller knows which answer is the cautious one. The box resolves the name: if the named button is among those shown, Enter answers it, and otherwise it answers the first button. A name that doesn't match, like mbNo on an OK/Cancel box, must not leave the box without a default. The default button should also take the focus, so keyboard and screen-reader users land on the same button Enter would press.

After that, the callers that undo something need to pass mbNo: the payment-cancel question and its follow-up about the receipt being voided on the dues board, and the restore confirmation. Their tests check script.shown()...defaultButton. The message handler path has to forward the full message unchanged.

In the message box test, I'm extending the showAndAct helper with an optional defaultButton and adding a data-driven test. It covers five cases. With nothing named, Enter answers the first button (Sim). A named Não or Cancelar wins. Naming the button that is already first changes nothing. Naming a button that isn't shown falls back to the first (OK). Inside the act callback, the test records the text of the focused QPushButton, then presses Return. It then checks that the returned button and the focused caption match, which pins down both the Enter behaviour and the focus placement.